The test that checks non-numeric values like "nan" and "inf" are refused splits its input-building call across lines awkwardly, and the continuation is aligned in a way the project's formatter probably would not produce. Tidy the layout so it reads cleanly, without changing what the test checks.

In NotANumberIsRefusedLikeAnyNumberOutOfRange, the call to ParseSettings builds one string from "width_in = ", the text, "\nheight_in = ", the text, "\nfont_size = ", the text and a final newline. Right now the break falls in the middle of that concatenation, after "\nheight_in = " +. That leaves a stranded `text +` hanging under the opening parenthesis of ParseSettings. It is hard to read and probably not what the formatter would emit. The fix is purely about layout. I move the whole ParseSettings call to its own line after the `=`, then break the concatenation so each key stays on the same line as its value.

Nothing about behaviour changes. The loop runs over the same inputs: nan, -nan, NAN, nan(1), inf and -inf. The assertions stay as they are: three problems, width_in stays 9.5 and height_in stays 4.125. No new test is needed. I will run the formatter on the file afterwards to check that the layout is stable.